The application shows its main window and menu at launch, but the start-up checks and the login never run, even though main's own comment says they should. Launch should run them once the window is visible, using the program's version and build date.

Right now main shows TMainForm, creates TfDM, wires installListPrinting and the raConnectionClosed handler that rebuilds the menu and caption, then calls mainForm.SetMainMenu() and enters the event loop. Nothing runs the checks the comment promises, so the menu is built as if a session already exists.

I'll keep the start-up logic in its own unit rather than folding it into TfDM. One static step runs right after the window is shown and before the data module exists. After wiring, I build the checks object with a program identity from dm.SMVersionInfo1()'s FileVersion and FileDatum. I pass the connection close in as a lambda that calls dm.RADisconnect, so the checks don't depend on the data module directly. Then DataModuleCreate runs. It should probably build the menu itself once login settles, so the direct SetMainMenu call goes. A test should pin the order: window visible, checks, login, menu. It should also cover a failed check that closes the connection, which must reach the existing raConnectionClosed handling.